Under Wine, handing a request to the player thread can make the calling thread wait for milliseconds. Every wake sets a kernel event, and under Wine that means a round trip to the wineserver, which a busy audio stack keeps occupied. This hurts most when nothing is playing, because then a request only needs to reach the player thread and has no output to share the wait with. A wake with no clip live should stay inside the process and cost the caller almost nothing, while output callbacks keep working as they do now.

Today WakeSignal keeps one auto-reset event that the player thread always waits on. The same event goes to every waveOutOpen as CALLBACK_EVENT. wake() sets it only when the atomic m_pending flag shows no wake pending yet, so a burst of requests costs one SetEvent. That one SetEvent is still a system call, though, and under Wine it goes to the wineserver. The event is only needed while some waveOut handle can signal it, which means only while clips are live. With no clip live, the thread could sleep on something that never enters the kernel.

My plan is to keep the event for the live case and, when nothing is live, sleep on a CONDITION_VARIABLE guarded by an SRWLOCK. m_pending becomes a plain bool under the lock. A new m_onEvent flag records which primitive the player is sleeping on, so wake() can read the flag under the lock and then either call WakeConditionVariable or SetEvent. That flag has to be written under the lock before the player sleeps. Otherwise a wake that races the switch between modes could signal the wrong primitive and get lost. A stale event signal left over from the live period is harmless: it only produces a false return, just like an output signal does.

wait() gains an outputsLive parameter. WaveOutPlayer::run passes !m_live.empty(), and its class comment changes to say that only live clips' outputs wake it through the event. Tests should cover a wake that lands while the player moves between the two modes, a burst of wakes that returns true only once, and timeouts in both modes.